The assessment pages of the register are checked only for their stored inputs and for the absence of sideways scrolling. The row captions declared in each page's layout are never verified. A caption could be missing or wrong on the rendered page and the test would still pass. Each captioned row should have its label present on the page, showing exactly the declared text.

The test `EveryPageOnThePageAreaOfTheRegister` opens each assessment page. It asserts that every input from `assessmentPage(n).inputs()` can be found through `page->input(in->name)`. It then checks that the `PageScroll` area has no visible horizontal scrollbar and takes a screenshot. The page description also carries sections of rows, and a row can have a `captionId` and a `caption`. Nothing confirms that these captions end up on screen with the right wording. Reviewers would only catch that by looking at the screenshots.

I'll walk every section and row of the page description and skip rows whose `captionId` is empty. For each remaining row I look up a `QLabel` child by that id and compare its text with `row.caption`. Finding the label by object name is more direct than trying to route this through the input accessor, which is keyed by input name. I use ASSERT for the lookup so a missing label stops before it is dereferenced, and I stream the id so the failure says which caption is missing. This probably requires the page builder to set the object name of each caption label to its `captionId`, and that needs checking.